The table files' number writer keeps its own private copy of the bound on how many grosze a double holds exactly. That bound should be one shared definition in the money header. The writer, and anything else that limits amounts to what money holds, should use it so the two cannot drift apart.

Today vtab_put_g, in the table files' codec, defines a local constexpr kHeld as 2^53 minus 1, the whole grosze a double holds exactly. It writes an amount as hundredths only when kal::money_cents succeeds and the grosze lie within plus or minus that bound. Beyond it, and for values that are not finite, it falls to the general conversion. The comment there says forms and imports are bounded to what money holds, so that bound belongs with money, not inside one writer.

I am putting kMoneyMaxCents at the end of the kal money header, after money_of_cents, documented as 2^53 − 1, and replacing kHeld with it in the condition. The bound is the same value and the comparison is the same inclusive test, so the output should not change. Existing tests of put_g and of vtab_kept_g should pin that down, and a case at exactly ±kMoneyMaxCents and one just past it would be worth having. The places that bound form and import amounts probably need a look, to use the same constant.